A picture on a page is decoded in two separate places today. The background preload in the page model has its own decode, while the graphics item that paints the picture has a fuller one. That fuller path handles the ImageMask, falls back to the Substitution, reduces the picture to the painted size and goes through the document's picture cache. The two paths can disagree about what an image object shows, and the preloaded result does not share the painter's cache entry. Every painter and the preload should get the same picture through one decode path, keyed the same way in the document's cache.

Right now the model's LoadImage decodes through DecodeLocked and DecodeMedia, which is essentially LoadImageBytes on the primary bytes with the media's format. OfdGraphicsImage does the real work separately. Its DecodeSources reads the primary bytes unless the caller hands them in, and tries LoadPrimaryImage for the painted size. When that fails it falls back to the Substitution if Substitution > 0. It builds the cache key from SourceKey, the MultiMedia, ImageMask and Substitution media files joined by '|'. Because this lives in the render item, the decode writes into the item's own image and editInfo state. That means the model side cannot reuse it, and the cache lambda has to capture `this`.

I'll move the whole decision into OfdPageItemImage. DecodePicture takes a painted size (invalid means full size) and optional primary bytes, and returns a DecodedImage. It carries the primary picture, masked when the ImageMask decodes. Failing that it carries the Substitution unmasked with `substitution` set, and a null image when neither decodes. PictureKey replaces SourceKey with the same key shape, so existing cache entries stay consistent. The Substitution and ImageMask decodes share one DecodeNamed helper driven by static warning tables, so the noMedia, noData and failed messages still name what went wrong. The painter then just calls object->DecodePicture inside the cache lambda, and LoadImage can use the same cache at full size. An alternative would be to keep the logic in the graphics item and call it from the model, but that would make the model depend on render code.

Edge cases to keep: no MultiMedia at all, empty primary bytes, and Substitution <= 0, which gives an empty result rather than a fallback. JBIG2 bytes are decoded with DecodeJbig2 and stored as PBM data. A warning is logged when a Qt format isn't readable. LoadImage must not keep a picture whose ImageMask fails to decode. Tests should cover four things: preload and paint yield the same image for masked, substitution-only and JBIG2 objects; a failed mask falls back to the Substitution; PictureKey is unchanged in form; and a second paint at the same size hits the cache.